When a report that puts the instrument station in place of the from-point runs inside another such report (for example, a point registered during a stake-out report gets its own stake-out report), the outer report's working values are lost. Only one saved copy of the work point, from-point, back direction and the rest exists, so the inner report overwrites it. When the outer report finishes, it "restores" the inner report's values. Each report should get back exactly what it had before it started, however deeply reports are nested, and a restore with nothing saved should leave the current values alone.

Today SaveWorkingState copies fifteen values into one fixed set of Kept… fields on fieldbook::State. The values are the work point X/Y/Z, the included angle, the slope of the second line, the direction and distance to the work point, the from-point X/Y/Z, the designated point's Z, the back direction, the second line's end X/Y and the first line's start Y. It then lets the set-up stand in: the back direction becomes the instrument orientation and the from-point Z becomes the station Z, among other things. RestoreWorkingState copies the same fifteen fields back and sets the target height to the set-up's instrument height. There is a single slot, so a second save before the first restore overwrites it.

That is exactly what happens when a registration inside a report triggers its own stake-out report. The inner save overwrites the outer copy. The inner restore is correct, but the outer restore then writes the inner report's values back, so the outer report ends with the wrong work point and from-point. The fix is to keep one copy per save and have each restore take the most recent one: last in, first out. I'll group the fifteen values into a small struct in the fieldbook header, with zero defaults, and replace the loose fields in State with a vector of those structs. A fixed-depth array would also work, but the nesting depth isn't something I want to hard-code into the layout. The vector reads more clearly, and the struct keeps the field names short.

There is a catch with a stack. Not every save is paired with a restore. A command abandoned midway, through an error or a jump to a menu, leaves its copy on the stack. That doesn't break later pairs, because each later save and restore still match up LIFO above the stale entry. It does mean the stack can grow over a long session. So on save, if the stack already holds 16 or more entries, I drop the oldest before pushing. The oldest entries are the ones most likely to be orphans, and 16 is far deeper than any real nesting, so trimming never takes a copy that a live report still needs.

Restoring with an empty stack needs a decision. Before, it silently wrote back whatever sat in the Kept fields, which was zeros or a long-stale copy. Now it should change none of the fifteen values. The target-height reset still applies, though, because the caller is finishing a report either way. So I set TargetHeight first, return early when the stack is empty, and otherwise copy the top entry out before popping it. The old code set TargetHeight after the copy-back, but none of the fifteen values is the target height, so the new order gives the same result in the normal case.

The header needs <vector>, and this file needs it too for the stack manipulation. Anything else that reads or writes the old Kept… fields by name still needs a check across the project, because those fields disappear. The doc comment on State should also explain that there is one copy per unrestored save and why, namely the nested reports.

The existing test, in which the station stands in and everything comes back, should still pass unchanged for a single save and restore. I'll add a nested test: set the work point X to 1 and save, set it to 2 and save, set it to 3 and restore, and expect 2. Restore again and expect 1. Then set it to 4, restore on the now-empty stack, and expect it to stay 4. That pins down the LIFO order, the outer copy surviving the inner pair, and the empty-restore no-op.